When the H.264 decoder hands a picture on, its plane pointers are only good until the next frame. The decoder may reuse its own buffers, and the converted picture is overwritten by the next frame. Any consumer that keeps a picture past the call either copies it or sees later data. Delivered pictures should stay intact for as long as a consumer holds them, without a copy.

Today DeliverFrame points the VideoPicture straight at either the decoder's frame or the single reused m_converted frame. sws_scale writes into m_converted on every frame it converts, so a picture that is still held gets overwritten. The decoder's own buffers can also be recycled. My fix is to give VideoPicture a holder: a shared_ptr whose object is an av_frame_clone of the picture, freed with av_frame_free. The clone takes references on the buffers, so the planes stay valid and nothing is copied. VideoPicture needs the extra member for this, which still needs adding where it is declared. Every consumer that keeps a picture should copy or move the whole VideoPicture.

On the conversion path, a reference alone is not enough, because the next sws_scale writes into the buffer the holder still references. Calling av_frame_make_writable first gives m_converted a fresh buffer whenever the old one is still shared. This probably relies on m_converted being reference-counted, which I need to check where it is allocated. If av_frame_clone fails, the holder is null; av_frame_free copes with that. In that case the picture goes out unheld, which is acceptable. A test should hold a delivered picture while later frames decode, on both the direct and the converted path, and check that its planes stay unchanged.